Several GPU nodes assemble their fragment shaders from hand-written, single-line string fragments. The curve LUT node repeats almost the same table-lookup program that the colour decision list and tone-map nodes already share. That text is hard to read, hard to diff, and easy to let drift. The curve node's shader should come from the one shared, readable lookup program, while keeping its optional clamp of the lookup index.

Right now CurveLutGpuNode::getFragmentShaderSource builds its own string. It declares u_sImage and the single LUT sampler, scales vColor by 65535/256 into v1DLookup, and, when clampsLookup() holds, clamps v1DLookup to the last entry. It then calls glslLookup on lutTexture for r, g and b and writes a clamped gl_FragColor. That is the same sequence as the free function tableLookupProgram used by the look nodes. The only real difference is the optional clamp line. Keeping two copies means the formatting change I want, a readable multi-line program, would have to be made twice.

So I'll give tableLookupProgram a second argument that controls the clamp and route the curve node through it, passing the same lutTexture three times so only one sampler is declared. The colour decision list and tone-map callers pass false, which keeps their output free of the clamp. The shared program probably needs to move out of the look file so the curve node can reach it. Tests should pin the full prefix with its newlines and indentation up to "vColor.r =", the closing gl_FragColor line with "\n}\n", and the absence of "clamp(v1DLookup" for logK. For QLut16to12 they should pin the clamp line between the v1DLookup declaration and the first lookup.